The sign-in screen reports problems through a single error text on the auth view model. That text is a QVariant property that is either a string or undefined, with its own setter and change signal. Other view models, such as the devices one, each keep their own copy of the same optional-string-plus-setter pattern, so QML handles failures differently from screen to screen. Auth errors should be exposed the same way as the rest of the app: as one shared error object that QML binds to. Sign-in failures, the session-not-kept warning and the address-not-kept warning should all still reach the user.

Today AuthViewModel holds an std::optional<QString> m_error. It exposes that through errorValue() as the QML property error and changes it only via setError, which emits errorChanged when the value differs. signIn clears it at the start. After a successful sign-in it sets sessionNotKept if KeychainHelper says the token is kept for this run only. In the catch path it sets describeError(e) before emitting signInFailed. clearError resets it, and storeServerURL sets addressNotKept when the keychain save fails. The devices view model has its own near-identical setError with extra session-expiry logic. The repetition is the real problem: each view model reinvents error state.

I'm replacing the field with an ErrorState member, m_errors, exposed as a CONSTANT Q_PROPERTY errors of type ErrorState*. The header gains errors() accessors and errorsObject(). Every setError call becomes m_errors.set(...) or m_errors.clear(), and errorValue/setError go away. A constant object pointer is better than keeping a QVariant property plus a NOTIFY signal per view model, because change notification then lives in ErrorState itself. I'm assuming ErrorState::set and clear skip redundant emissions the way setError did, and that still needs a look. The errorChanged signal in the header, and any QML or tests that read auth.error or connect to errorChanged, need updating to the errors object.

Ordering still matters. In signIn the error must be set before setAuthenticated(true), so the warning is in place when the screen switches, and before signInFailed is emitted on failure. Tests should pin that a failed sign-in exposes the described text before signInFailed, and that a successful sign-in with a run-only token leaves sessionNotKept set while authenticated is true. They should also check that a new sign-in or clearError empties the errors, and that a failed server URL save leaves addressNotKept.